Filling a closed pen path from the path menu is only checked for one square shape. We have no assurance that the fill lands exactly where the path is when the path sits off the diagonal, is taller than wide, is near a corner, hangs partly off the painting, or covers the whole painting. We want that pinned down so any misplaced or unclipped fill gets caught.

The existing test drives the path menu's fill with a single square and checks the painted box. That does not tell me whether the fill uses the path's real origin and size or some symmetric assumption. A swapped x/y or width/height would pass on a square on the diagonal, and so would a fill that is not clipped to the painting. I want a table of cases, each a path rectangle and the box I expect painted. Off-diagonal and non-square shapes catch axis mixups. A rectangle near a corner checks placement. One starting at x = -20 should come out clipped to {0, 80, 30, 20}, which also shows the painting edges sit at 100. The full 100×100 rectangle checks the boundary.

For each case I add the path with squarePath, advance the host, click fill, advance again and compare paintedBox. I label the failure with the path origin so I can tell which case broke. Then I undo and advance so the next case starts from a blank layer. That reuse of undo probably needs to hold, since a leftover fill would show up in the next case's box.